During recording, the audio server hands every received 320-byte block to the mixer one at a time. Each call takes the mixer lock and writes separately, even when a single read brought in many blocks. The two receive threads also pause for the gather time, each at its own phase. So the writer gets small, scattered pieces, and the level messages for the two sides reach the window out of step. What is wanted is that a whole read of one side reaches the mixer together. The two sides should also be read at the same moments, so writing and metering happen in step.

Right now HandleReceived walks the received bytes in kBlockBytes steps and calls HandleBlock on each block. HandleBlock does two jobs. When the state is recording, it calls the port's mixer entry (OnMySideBlock or OnRemoteSideBlock) with that single block. It then feeds the block to the port's meter and may post a level message. In the mixer, each single-block call takes the lock, pairs or queues the block, and writes. A read holding dozens of blocks therefore means dozens of lock round trips and dozens of separate writes. Separately, GatherIfOnlyTheStreamIsBusy sleeps for kGatherTime once a read has drained a paced stream. Each thread counts that time from its own wake-up, so the mine and remote threads drift to unrelated phases. Each wakes the writer on its own, and the window sees the two levels arrive separately.

The mixer side is changing to accept a run of blocks. OnMySideBlocks and OnRemoteSideBlocks take any whole number of blocks and process them under one lock, with mixed pairs buffered and written as one piece. So in HandleReceived I build one CBuffer over the whole received span and make a single call through port.mixerEntry. That means the member pointers in the Port constructors must now point at the Blocks variants, and the recording-state check moves out of the per-block helper up into HandleReceived. Metering stays per block because the meter's OnBlock works on one block. I therefore keep the loop, but it only calls the helper, which I rename ShowLevel since mixing is no longer its job, and I update the header declaration to match.

The read size is probably always a whole number of blocks, since the existing loop already assumes that by stepping kBlockBytes up to bytesReceived. The Blocks entry rejects zero or a non-multiple size by returning false, and HandleReceived returns early on zero bytes anyway. I ignore the return value, as the old per-block path did.

For the phase problem I could keep the relative sleep and try to align the threads some other way, but that needs shared state between them. It is simpler to sleep until an absolute tick: the next multiple of kGatherTime on the steady clock, computed as (now / kGatherTime + 1) * kGatherTime. Both threads wake on the same ticks without any coordination. The rest of the pause logic stays the same: a thread still pauses only when the read drained the stream, there is no other traffic, and the stream is not faster than real time. The +1 means the pause is never zero. If the thread arrives just after a tick, it waits almost a full gather time. If it arrives just before one, it waits almost nothing. Since the pause is there to let a few blocks collect, that spread should be acceptable. The deadline depends on steady_clock's epoch, which doesn't matter as long as both threads use the same clock.

The tests belong with the mixer. A run fed at once must produce exactly the same concatenated samples as the same blocks fed one by one. That should hold in both mono and stereo, including when a ring overflows partway through the run and lone bursts get mixed in. Non-multiple sizes must also be refused. The server-side change is thin wiring, and the tick alignment is hard to test deterministically, so I won't pin timing down.